A report's row copy keeps every field text in one growing buffer. When a large report is copied, each time that buffer grows it briefly needs about twice its size in memory. The copy should grow without that peak and still read every text back whole.

Today RowCopy::Add appends each field's text to a single std::string, FText, and pushes its end offset onto a std::vector, FEnds. Both containers grow by reallocating: the old storage and the new, larger storage exist together while the contents are copied across. For a copy of many rows this peak is what hurts, not the steady size. Reserving up front is not possible, because the row count is not known while copying. Keeping one std::string per field would avoid the reallocation, but every string carries its own overhead. So I will pack the texts into fixed 64 KiB blocks, allocating a new block only when the current one is full, and hold the ends in a std::deque, which grows in chunks rather than by copying everything. The cost stays close to the texts' length plus four bytes a field per row.

A text can now begin in one block and run across one or more others. Add copies it piece by piece, and FieldText rebuilds it from the same pieces. Texts that end exactly on a block edge and empty texts need care: an empty text must add no block, and a new block is made only when there are bytes to write at offset zero. The 32-bit limit check has to move from the total size to the length already stored, FLength, and be written so it cannot overflow. The test should use texts around and beyond 64 KiB, including empty ones, read them back out of order, and also check that reading past the last row returns empty text.